The client picker (the "TformUgyfelInput" window) has to tell the caller clearly whether a client was chosen. Only "Rendben", or Enter in the grid, should choose. Esc should give up in the same way as "Mégse", wherever the focus is: the grid, the search box (keresMezo) or the code combo (comboBNO). Closing the window with its close button should also give up. Having some client current in the shared client list must never count as a choice. This matters because callers such as " Új gondozás" in the diary act on the answer. A wrong "chosen" opens an entry sheet nobody asked for.

The picker works on the shared client list, and callers read the chosen client from that list's current record. So a current record always exists, chosen or not. The new diary test shows the risk: " Új gondozás" should open no sheet and add no row when the picker is given up. I still need to check every way the picker can close. Esc may be taken by the search box or the combo before the dialog sees it. The close button may go through a path that never sets a rejected result. The answer may be inferred from the list's position rather than from how the dialog ended. A picker object that is shown again may also keep the result of an earlier accept.

The fix I want is narrow. The only source of "chosen" is an explicit accept, from "Rendben" or Enter in the grid. Every other way out counts as a reject: Esc from any child, the close button, "Mégse". The result is reset each time the picker is shown. I prefer this to checking, on the caller's side, whether the current client moved. Moving through the grid changes the current record too, so that check cannot tell browsing from choosing. Callers such as the diary's " Új gondozás" handler then need a look to be sure they stop on a reject.

The test is data-driven and runs the same picker for each way of closing. Before each run it locates Anna. Inside the open window it moves the list to Cecilia, which proves that being current is not enough. It puts the focus on the grid, the search box or the combo as the row asks. It checks that the window is gone, and that the returned flag matches the row. When a client is chosen, it checks that Cecilia, the one current at the moment of choosing, is the one reported.